The HTTP client header mixes concerns and leaves resource ownership to hand-written cleanup. Its libcurl share and easy handles are held as raw untyped pointers, so whether they are released exactly once depends on code elsewhere, and a copied Client or Session could double-free. Secret registration and redaction also live in this header, though they are not HTTP-specific. I want the handles owned automatically, without pulling libcurl's header into this one, and redaction kept apart from HTTP. Existing callers of http::redact should keep compiling.

Today Client keeps its CURLSH* as a bare void* named share_, and Session keeps its CURL* as a bare void* named easy_. Releasing them is probably done in explicit destructors in the implementation file. Nothing in the type stops an implicit copy, and a copy would hand the same handle to two destructors. I want the type to own each handle. A std::unique_ptr<void, Deleter> does that, and it also deletes the copy operations implicitly. The deleters take void* and are only declared here. Their bodies go next to the code that calls curl_share_cleanup and curl_easy_cleanup, so libcurl's header stays out of this one. Forward-declaring libcurl's typedefs instead would be awkward, and the comments still name the real handle types.

The implementation file has to follow. Any hand-written cleanup in ~Client or ~Session must go, or it will free a handle the unique_ptr frees again. Every place that passes share_ or easy_ to libcurl now needs .get(). Transfer is an implementation class that Client befriends, so it moves into a detail namespace next to the deleters. The friend declaration then names detail::Transfer, and its definition has to move into that namespace as well.

register_secret, forget_secrets and redact move to a separate redaction header, which this header includes. The command-line code still calls http::redact, so the moved declarations probably need to stay reachable under ferry::http; I will check that. Tests should pin down that redaction behaves exactly as before, both raw and percent-encoded. They should also check that a Client or Session destroyed normally frees its handle once, and that connection reuse still shows in Stats.